Sandboxed sensor runs always give the child /dev/null as standard input, so a test cannot feed a sensor anything on stdin. Some sensors read input from stdin, for example passwords or parameters piped in the way PRTG might hand them over. Tests need to name a file in the run's working directory that becomes the child's stdin, with /dev/null kept as the default when none is named.

Right now Spawn, in the forked child, points stdout and stderr at the pipes, opens /dev/null read-only and dup2s it onto STDIN_FILENO, then chdirs into workdir. RunTogether calls Spawn for each of the `count` children with the executable, args, workdir, options.unprivileged and the gate pipe. Nothing lets RunOptions choose stdin. I'll add a string field input_file to RunOptions, documented as a file of the working directory with "" meaning /dev/null, and pass it through Spawn. The child opens it after the chdir, so a relative name resolves inside workdir. That is why the open has to move below the chdir. It also comes before the setuid to nobody, so the file is opened with the caller's rights and need not be readable by nobody. If the open fails, stdin is left as inherited, which matches how a failed /dev/null open is handled today. That case probably deserves a look later.

All children of one RunTogether get their own open of the same file, so each reads it from the start. Other callers of Spawn, if any, need the new argument too. A test should pin down that a sensor reading stdin sees the named file's contents, with a relative name resolved against workdir. It should also check that an empty input_file still yields immediate EOF and that the file is read when running unprivileged.